The burn page tests move between pages by bare numbers, such as `switchPage(0)` and `switchPage(4)`. A reader has to count the page buttons to see which pages these mean, and a reordering of the pages would quietly point the tests at the wrong ones. The tests should name the page they switch to.

The burn page tests re-show the burn page by switching to page 0 and then to page 4 on the main window. That makes a burner installed while the program runs get named on the burn page. The numbers only work because page 0 is the album page and page 4 is the burn page in today's order. Nothing in the test says so. I want these calls to read `switchPage(PageId::Album)` and `switchPage(PageId::Burn)`. The main window header can then include `shell/Page.h` instead of only forward-declaring `Page` and `PageId`, so the enumerators are visible to callers and to these tests.

`switchPage` probably still needs a look to confirm it takes a `PageId`, and any other integer callers need updating. The chooser dialog's `SetMode(1)` gets the same kind of naming treatment as `ChooserMode::AlbumFolder`. The assertions stay as they are: the burner label shows `BurnerInUse` with the right name and program after re-showing the page. So the tests still pin down that the label is refreshed when the burn page is shown again.